The warp block tests carry their own copy of the boilerplate that loads a block and fills its dialog parameters from a defaults table plus per-test overrides. Other block tests probably repeat the same code. It should live in one shared place, so each test only states its defaults and its overrides.

Right now `warp()` loads "warpblock" from `CALVORA_MODULE_DIR` itself. It then walks every index up to `PRM_COUNT`. For each one it uses the override from the `Params` map when there is one, and otherwise takes the `kDefaults` entry. Each value goes through `calvora_test::lit`, and the vector is handed to `setDialogParams`. `Params` is also declared locally as a map from int to string. None of this is specific to warp, and other block tests likely have the same loop. I want both the type and the loading routine in `block_test`, next to the existing `joined` helper. Each test then keeps only its own defaults table.

The shared helper takes the block name, the defaults array and the overrides. It probably deduces the parameter count from the array size rather than taking `PRM_COUNT`. It has to keep the current behaviour exactly: every index gets a literal, and an override fully replaces its default. I still need to check that `block_test` defines `Params` as the same map type, so existing override literals keep compiling. I also need to check that the helper uses the same module directory. The existing warp tests should pass unchanged, and they act as the regression check.